The one-shot request fields shared between the shell and the pages are plain ints that carry magic values like 1 and 2. Some are really yes/no switches, and the restore request has three states. Readers have to decode the comments to know what 1 or 2 means, and nothing stops a stray value. Make the two-valued requests read as flags and give the restore request named states, with no change in behaviour.

In this file, ServeGetAndRestore checks Requests.restore against 1 and then sets it to 2 after trying to read the keep file for the slot, whether or not the read succeeds. ServeSet takes an int& and treats 1 as "set requested" and 0 as cleared. ServeSave tests Requests.saveAs != 1 and then zeroes it. The header comment on PageRequests gives the meaning: restore is 0 none, 1 asked for, 2 done, and saveAs is 1 when the next paint should save. These are really a boolean and a tri-state, so I convert saveAs (along with openFile) to bool and give restore a RestoreState enum with RestoreNone, RestoreAsked and RestoreDone. I keep restore stored as an int, and give the enum int as its underlying type with the same values, so the encoding doesn't change.

ServeSet's parameter has to become bool& because its callers pass page-state fields such as Appear.setRequest, and those become bool in the same sweep. Any caller still passing an int will fail to compile. That is helpful, because it finds every one. The tab dispatcher that sets restore, saveAs and openFile needs the matching edits. Panel keys that pointed .state at fields that are now bool move to a .flag pointer. AppearMode stays an int, because its switch uses onValue 5. A test should pin down that Restore reads the slot exactly once and leaves the state at done, that Save fires once and clears, and that ServeSet writes the keep file only when the flag is true.